An object record today makes its own copy of the whole script line it reads. A field can hold megabytes, so a huge line is held twice while it is parsed. The record should read the caller's line in place, and the reader should stay one pass.

Right now DPLRecord takes its CString by value and moves it into m_text. A caller passing an lvalue line therefore pays for a full copy of it before any field is read. The fields are already cut by position through m_at, with Rest returning m_text.Mid(m_at), so the record never changes its text. Owning it buys nothing. I will hold a const CString& instead and document that the line must outlive the record. I considered a string view, but CString's Mid and the other methods are what the reading code uses, so a reference keeps every method unchanged.

A reference member makes a temporary argument dangle. I will delete the CString&& constructor so that a record built from a temporary such as Mid(...) or a concatenation fails to compile and cannot fail at run time. Call sites that pass temporaries will then need a named local, and I still need to check each one. Tests should pin down that field reads and Rest give the same results as before on short and very long records, including a record with fewer characters than a requested width.